The thermal solver can only be run through a full session and console. It mutates a shared design case and result record, and it always draws its progress screen. That makes headless timing, parameter sweeps and clean reuse awkward. The solver should take prepared inputs and return the converged solution, with progress output that can be swapped out or turned off.

Today runThermalSolver takes a mutable DesignCase, a RunResult filled in place and a TextConsole. Its SolverState holds those references and owns a ProgressScreen. The only way to get a prepared case is prepareCalculation, which needs a whole Session with its forms. So the benchmark has to start the program, enter the demo and copy the case and result on every iteration just to solve once. A sweep over many variations, or a solve with no output at all, has no clean entry point.

I'll change the entry to solve(const RunInputs&, SolverProgress&) returning a Solution. Inputs become read-only, and the iterate starts from startingSolution(inputs). The iteration's own scalars (K1, hix, the tube gas outlet guesses, the viscosity and tape-temperature ratios, calcLimit1 and calcLimit3) move into SolverState with their first values. Nothing leaks between runs through the result record any more.

The correlations' warnings and questions still need a console, so SolverProgress exposes one. A halt then shows its message there and throws RunEnded carrying the message.

The results stage and printRunHeader must take RunInputs and Solution, and prepareCalculation goes away. A test should pin that the example's Q is identical under ConsoleProgress and the null progress. It should also check that the limit case still stops at kEfficiencyLoopLimit.